When a zi transfer function is given in zero or pole form with an empty root list, the coefficient computation still tries to convert that empty list to a polynomial. An empty list should simply mean the factor 1, and such models should compute their coefficients without failing.

Today VXR_ziComputeCoeffs fills the numerator and denominator coefficients and then calls VXR_ziConvertToPoly whenever _numerZeroForm or _denomPoleForm is set. It does not check whether the root array actually has entries. Per the comment I'm adding, orderOf probably already reports an empty root list as order zero, meaning the constant 1. Running the root-to-polynomial conversion on that case is pointless at best, and it probably errors or produces garbage. I still need to check what ConvertToPoly does with zero roots.

I'll put the guard at the call site rather than inside VXR_ziConvertToPoly. A small lambda will treat a null array or one with _dataLen below 1 as having no roots, and the conversion will be skipped in that case. The filled coefficient (probably a single 1) then goes straight into normalizeCoeffs. Tests should cover an empty zero list, an empty pole list, and both at once, and each should give unity gain where the other side allows. A one-root case must still convert as before.